Several parts of the demuxer each carry a private helper that checks whether a folder exists and creates it, all written directly against std::filesystem. Examples are the output file naming code, the stream output opener, the logged folder creation and the output folder preparation. The copies differ slightly in how they report failure, and the code is repeated. Folder checks and creation should go through the shared file utilities, so that every caller behaves the same way and the code is easier to maintain.

In this file, an anonymous-namespace EnsureFolder quietly checks is_directory and, when that is false, calls create_directories, dropping the error_code. BuildNamePart uses it to create the First Play "Menu" folder, and BuildSubpictureFileName uses it for the subpicture file's parent path when CreateFolder is set. Other units repeat the same idea with small differences: EnsureParentFolder re-checks and returns a bool, CreateLoggedFolder checks before and after, and PrepareOutputFolder creates and then checks. The shared core files header already provides IsFile, IsFolder and MakeFolders, and other units start calling those. So I drop EnsureFolder and the <filesystem> include here and call core::MakeFolders directly.

At these two call sites the result is ignored, just as it is now, so behaviour should stay the same as long as MakeFolders creates nested folders and treats a folder that already exists as success. The other callers depend on exactly that, since they replace "is_directory after create" with its return value. I still need to check how MakeFolders handles an empty path, because ExtractFilePath can return "" for a bare name. The stream opener guards against that explicitly, but here I pass it through unchanged. A test should cover a nested path that does not exist yet, a folder that already exists, and an empty path.